Several command handlers each define their own private constant for the engine's "leave this setting unchanged" value. This file has two of them, LEAVE_VALUE and KEEP_ENVIRONMENT, and the CD handler has another LEAVE_VALUE. They all mean the same engine convention, but nothing ties them together. I want one shared definition that every handler uses, so the sentinel can't drift between files and readers see that it is one engine rule.

Right now the volume and EAX handlers keep two file-local constants, both -1. LEAVE_VALUE is what volumeWord returns when the client sends NO_VALUE16, and it is also the third argument to BASS_SetGlobalVolumes. KEEP_ENVIRONMENT is passed to BASS_SetEAXParameters when the selector is NO_VALUE16. The CD code has its own LEAVE_VALUE for BASS_ChannelSetAttributes. All of these are the same engine convention, "don't touch this parameter", written under different names. I'll replace them with a single ENGINE_LEAVE that lives in a shared header, probably next to the other engine declarations. This file and the CD file both drop their locals and use it. I'm not going to pick one file's constant and export it, because the value belongs to the engine and not to any one command.

The one thing I need to confirm is that ENGINE_LEAVE is -1. If it is, the behaviour stays identical, and the EAX environment case works the same way as the volume case. I'll also search the project for any other copies still defined locally. A test should check that NO_VALUE16 still maps to ENGINE_LEAVE for the class volumes and for the EAX environment selector, and that the CD volume's untouched attributes are passed ENGINE_LEAVE.